The pictures in the generated help pages look poor. Each page scales a window picture to 72 % of its size within a 720 by 560 box, but the PNG saved beside the page is the full-size capture, so the viewer shrinks it on the fly and it comes out rough. Tall windows are also squeezed by the height cap. The pages should show each picture at exactly the size of the stored file, shrunk smoothly in advance only when it is too wide. The printed book should keep drawing pictures at 72 %, as it does now.

Today writeHelpPages hands the original captures to fitPictures with a 720 by 560 box. fitPictures applies a fixed 0.72 factor inside, so the HTML asks for a smaller size than the picture has. Then the loop over pictureNames saves those same full-size images into images/. The browser has to shrink every picture itself, and that is what makes it look bad. The 0.72 factor belongs to the printed book, where window pixels are drawn on a page, and it should not apply to screen pages.

My plan is to make the factor a `scale` argument of fitPictures, so placePictures in the book passes 0.72 and keeps its current result. The help pages build a second hash of pictures first. Any picture wider than a fixed width is reduced with scaledToWidth and Qt::SmoothTransformation, which keeps its aspect ratio, and narrower ones stay as they are. fitPictures then gets this hash with scale 1, the same fixed width, and a height limit ten times that width. That height is high enough that it should never shrink a tall window. So the size written in the HTML should match the stored file's pixels, and that same hash must be what gets saved, or the two would differ again. A picture missing from the hash still fails, both in fitPictures and in the save check.

Tests should check three things: a wide capture is saved at the fixed width with its proportions kept, a narrow one is saved unchanged, and the image size in the page equals the saved PNG's size. The book's picture sizes should stay the same as before.